Unreachable replies (net, host, protocol, port), TTL-exceeded in transit, and fragmentation-needed or locally refused oversized packets all get one fixed status, whoever sent them. The status should depend on whether a router along the path or the target host answered, and on the packet size that was refused. That way the view tells users where and why a probe stopped.

Right now the IcmpErrorStatus test treats every ICMP type/code as a flat lookup. It covers 3/0 through 3/4, 11/0 and the rest, and it also expects LocalErrorStatus(EMSGSIZE) to give 11009. That flat table is the problem. A port or protocol unreachable means something different coming from the destination than from a router, and 11013 for TTL exceeded only makes sense relative to the hop that sent it. A refusal for size really needs the path's size limit. I'm moving those interpretations into the topology-aware code, which knows the sender's place on the path. I'm not adding more special cases to IcmpErrorStatus, because it only ever sees type and code.

This test should keep only the mappings that don't depend on who answered. Those are 3/13 and 5/1 to 11050, 11/1 to 11014, 12/0 to 11015 and 4/0 to 11016. LocalErrorStatus stays pinned for ENETUNREACH, EHOSTUNREACH and EACCES. I'll add a comment saying the dropped cases are checked in IcmpTopology's tests. Those tests still need to pin a few things: the same code reads differently from a router than from the target, TTL exceeded is attributed to the right hop, and a size refusal, whether from ICMP 3/4 or a local EMSGSIZE, comes out consistently. Any callers that relied on IcmpErrorStatus for those codes probably need a look too.